When the selection changes after page 2, the object kind step snapshots the entire wizard state just to remember the previous object rows and object filter rows. With large selections this copies much more than is needed every time the selection is followed. The step should behave exactly as it does now, keeping checks, filter choices and the property reset, without copying the whole state.

Right now FollowNewSelection copies all of m_state into stateBefore. It then clears veObjectRows and veObjectFilterRows, rebuilds them with BuildObjectRows, and copies each old row's flag onto any new row whose second cell matches, using CellIs. Finally it clears the property rows if the list of object names differs from before. Only those two tables of the snapshot are ever read, so copying every other table the state holds is wasted work. I will move just veObjectRows and veObjectFilterRows into two local TableData values before rebuilding. The clear() calls have to stay: a moved-from vector is valid but its contents are unspecified, and BuildObjectRows needs to start from empty tables. The move has to happen before the clear and the rebuild. After that, keepFlags and the names comparison read the two locals.

While I am at it, the comment on CellIs describes "the rows of a table", but the function tests a single row. I will reword it to say what it checks. A test should confirm three things: kinds still present keep their checks in both tables, the property tables are cleared when the set of object names changes, and they stay as they are when it does not.